The values that break no data rule, which the test tables and rule cases fill into every field they leave out, are currently fixed in code under naming. That means an analyst cannot change them for one rule set. They should come from the rule set itself, from the sound values its cases carry. The shipped test tables should then use the shipped set's values. Checking a whole set's folder should also report faults in those values, so that a broken file is caught while the analyst is still editing.

This test support file builds the shipped interface layouts as columns. ColumnsOf gives ZQGSDM the fixed code and the layout's date field the fixed date. It leaves the numbered field empty. Every other field gets naming::SoundValue(kind, field), a table built into the code. Layouts() loads layouts.csv from the interface-1 folder and maps each kind to its columns. Because that table is compiled in, the tests are tied to values that no longer belong to naming now that sound values come with a set's cases.

The case runner now reads a ruleset::SoundValues through sound.of(kind, field). The test support should use the same source, so that tests and cases cannot drift apart. I'll keep the interface-1 folder in a path variable. I'll load the layouts from it, then call ruleset::SoundValues::load(set, shipped), which needs the layouts, probably to check the file's kinds and fields against them. That object goes into ColumnsOf as a second parameter. I would rather pass it in than have ColumnsOf load it again for each layout. The static initializer already runs only once.

There are some edge cases. If a field has no entry, sound.of should give an empty view, which becomes an empty string as it does today. If the shipped set lacks cases/sound.csv, load probably throws inside the static initializer, and any test that touches Layouts() then fails loudly, which is what I want. The include moves to ruleset/SoundValues.h. The header comment of SubmissionRows needs its reference updated too. A test should check that a table built with Make passes structure and date checks under the shipped values, and that the values match those the shipped cases use.